Hosts that switch programs through the VST3 program-change parameter currently have no effect: the plug-in's presets never load. The wrapped plug-in's presets should be exposed as programs, and a program change from the host should load the matching preset. Preset loading has to happen on the main thread.

Today BlockProcessor::takeChanges turns queued parameter points into events for the client, and it handles only bypass specially. A program-change parameter therefore ends up as an ordinary parameter event, and no preset ever loads. That load is main-thread work. The audio thread can only note which program was asked for. So I give BlockProcessor an atomic programRequest_, with -1 meaning none. takeChanges stores the plain value of the last point in the program-change queue, skips NaN values, and passes nothing to the client. Only the last point counts, because that is the program the host ends on. The audio side writes the value once per block, and takeProgramRequest exchanges it with -1. The main thread therefore sees a given request only once, and a newer request simply overwrites an older one that has not been taken yet.

This split also shapes the Adapter. After process runs, it checks programRequested and wakes the relay. The relay callback takes the request under mainMutex_ and calls loadProgram. initialize needs the list of programs from the module so that params_ can size the program parameter. Tests should check four things: only the last point's program is loaded, it is loaded exactly once, a NaN value is ignored, and the client never receives the program parameter as an event.